Pelt decides ties between candidate changepoint starts with a fixed tolerance, a relative 1e-12 plus an absolute 1e-12. That tolerance ignores how large the signal's costs really are. On signals with very large or very small cost magnitudes, a real tie may be missed or two distinct candidates may be merged. The functional pruning behind the L2 cost also uses its own idea of round-off. Ties should be judged on one scale derived from the signal and penalty, shared by the search and its pruner. A long Pelt run should also respond to interruption requests.

Today the pelt_detail namespace has two free helpers, clearly_above and well_separated. They compare a value with a reference using 1e-12 times the larger magnitude plus a flat 1e-12, and well_separated doubles that margin. choose_pruned_optimum uses well_separated to take the lowest candidate directly when the runner-up is infinite or far enough away. schedule_expiries and settle_functional_step use clearly_above to decide which starts expire. The flat 1e-12 term is the weak part. For costs around 1e9 it is lost in the relative term, but for costs around 1e-15 it swamps them: every candidate counts as tied, and nothing is ever clearly above the optimum. That means nothing is pruned, which makes the search slower, and ties may be broken inconsistently.

I want a single tie rule that knows the problem's scale. The natural scale is the cost of the whole signal as one segment, together with n and the penalty. So run_pelt evaluates cost.segment_cost(0, n) once, after the length check, and builds a TieRule with TieRule::for_search(whole_signal_cost, n, pen). That evaluation can fail, so it goes through TARNWELL_TRY. I considered tightening the constants in place instead, but a constant cannot cover both extremes. The L2 pruner also needs to agree with the search about what a tie is, so the rule has to be an object that gets passed around rather than a pair of local functions.

The rule is stored in PeltTables, which becomes tables_storage.emplace(grid, pen, tie), and read back through tables.tie_rule(). That keeps it in one place for choose_pruned_optimum. schedule_expiries and settle_functional_step take a const TieRule& argument because they work on the active set rather than on the tables, and run_pruned_steps passes tables.tie_rule() to them. cost.pelt_functional_pruning also gains the tie argument, so L2Cost's declaration changes to match. I need to check that every other cost offering functional pruning gets the same signature, and that OffersPeltFunctionalPruning's concept test expects it. L2Cost drops its largest_centred_magnitudes and centred_magnitude_sums accessors, which suggests the pruner now gets its round-off bound from the rule. The near_equal include goes away here in favour of tie_rule.hpp. Other users of near_equal still need a look.

While I'm here, the repeated try/catch(bad_alloc) blocks become TARNWELL_CHECK(try_allocate(...)) with the same message, "allocating Pelt search tables". I also add TARNWELL_CHECK(check_interruption()) at the top of each grid step, both in run_pruned_steps and in the unpruned loop. Other searches get the same per-step check, so a Pelt run on a large n can be cancelled between endpoints.

There are some edge cases. The whole-signal cost may be zero, for example on a constant signal, and the rule must still produce a usable scale; for_search needs to handle that. The cost can also be non-finite. choose_pruned_optimum already falls back when not all values are finite, but I should check how for_search reacts to an infinite scale. Evaluating the whole segment costs one extra segment_cost call before allocation. That is cheap, but it could fail on costs that reject long segments, and the failure should surface as that cost's error.

Tests should pin several things down. Two candidates that differ by less than the tie scale resolve the same way whatever the signal's magnitude, for example by scaling a signal by 1e-8 and by 1e8 and getting identical breakpoints. Pruning still removes starts on tiny-magnitude signals. The pruned and unpruned paths return the same segmentation. An interruption raised during the loop aborts with the interruption status, and allocation failures still report the same message.